The demo tool (penvora-demo) reads its request JSON, and the optional ink recording, with no checks at all. If the user passes a pipe, a device such as /dev/zero, a folder or a very large file, the tool keeps reading until memory runs out. When it does fail, it gives only a vague "cannot read" message. For an unreadable recording it reports "not readable JSON", which hides the real cause. Both inputs should be limited in size and must be regular files. The tool should refuse anything else and state the actual reason, naming which input it is, and exit with code 2 as it does today.

At present `readFile` opens the path with an ifstream and streams `rdbuf()` into a stringstream. The only failure it detects is a failed open. A FIFO, /dev/zero or a huge file is read until EOF, which for some of those never arrives, and the whole content is buffered. The caller then prints "cannot read PATH", which tells the user nothing about why. The ink path is handled worse: a failed read is turned into a discarded json, so the user is told "not readable JSON" even when the file could not be opened.

The shared helper `readBoundedFile` checks the file type and size and throws `FileReadError` with a readable reason. The certificate store loading now uses it too, with its own limit. I will use the same helper here rather than add a size check inside this tool, so every tool reports the same messages, such as "The request is larger than 16 MB". Requests get `kRequestFileLimit`. `readFile` gains a `what` label ("The request", "The recording") so the error message names the input. It catches the error, prints it with the "penvora-demo: " prefix and returns nullopt. Both callers then just return 2, and the duplicate "cannot read" message goes away. The recording now stops as soon as the read fails. It is parsed only when the bytes were actually read, so "not readable JSON" is kept for content that is truly malformed. The `<fstream>` and `<sstream>` includes are no longer needed.

A test should run penvora-demo against a FIFO, /dev/zero, a folder and a sparse file over the limit, each passed both as the request and as the ink recording. It should check for exit code 2 and the matching message that names the input, and confirm the tool neither hangs nor grows in memory. Valid inputs must keep working as before.